The nine-slice helpers that paint group-bar tabs, item cells and the scroll thumb take a bare integer for which column of the picture to use. Callers and tests pass magic numbers such as 0, 1 or 2, and that makes "2" mean "selected" for a tab but "pressed" for a cell. It is easy to pass a tab state where a cell state belongs, or to pass a value outside the three frames. The state should be a named value of the right kind for each helper, and every caller and test should be updated to say which state it means.

Today TabSlices and ItemSlices accept an int frame and hand it straight to FrameLeft, which splits the image width into thirds. Every caller computes that int inline. The group bar and the sample panel in this test file use a nested ternary yielding 2, 1 or 0. The sample panel then compares the result with 2 to pick the darker text colour. The thumb window passes 2 for the pressed column. Nothing ties those numbers to a meaning, and the tab and cell pictures share the same column layout but not the same vocabulary. CellState already exists as an enum with Normal 0, Hover 1 and Pressed 2, but it lives in the item-layout header rather than alongside the slicing code, so the slicing API could not use it.

I'll move CellState into a small shared states header that both the layout header and NineSlice.h include. I'll add a TabState beside it with Normal, Hover and Selected. Its values must be 0, 1 and 2 in that order, because the slicers convert the state back to the frame index with a static_cast. The frame index itself stays an int, since FrameLeft is arithmetic on column positions and is also called with frame + 1 to find the right edge. Keeping FrameLeft integral and converting once at the top of each slicer is simpler than giving FrameLeft an enum overload that would then need a "one past" value.

The callers have to follow. In GroupBar::Draw the state becomes a TabState, and the text colour test compares against TabState::Selected. The thumb passes CellState::Pressed. In this test file, the nine-slice paint test and SamplePanel switch to named states. That includes the scroll-thumb sample drawn at the right edge of the panel, and the tab title colour check. The mapping must stay identical. Tab p == 1 is selected and p == 2 is hover. Cell i == 1 is hover and i == 2 is pressed. This keeps the rendered panel pixel-for-pixel the same as before.

For tests, the existing expected Blit arrays in the NineSlice tests are the right pin. TabSlices with TabState::Hover and ItemSlices with CellState::Pressed must produce exactly the arrays they produced for 1 and 2. The edge-coverage loop should still pass with CellState::Normal. The Picture test should keep checking the hover column's pixels at the cell corner. If any CellState value or the TabState Hover value were reordered, these would fail, which is the guarantee I want.